Widening an audio item's media range sometimes never produces a second result notice, so the range test sits skipped. The second pass must run and notify every time, whether the widening comes after the first pass ended (its worker possibly still leaving its thread) or while that pass is still running. Blocks in the new range must be filled and nothing outside it. I also want the media pool's newer behaviour covered by tests: mosaic grid shape, range thumbnail passes, picture fitting with rotation, reversed items, clips whose media is missing, and cache invalidation.

Today `CMediaAudio::ExtendRange` widens `spanStart` and `spanEnd` directly and calls `StartWorker`. `OnThreadLoop` runs one `ComputeWave`, posts `kNotifyMediaResults` and asks the worker to stop. That leaves two ways to lose the widening. If the first pass has posted its notice but the thread has not exited yet, the start sees a live thread and starts nothing. If the pass is still running, it may have read the old span already, and nothing tells it to go again. Either way the test waiting for a second `kMediaResults` waits in vain, which is why `ItemRangeLimitsComputedBlocks` carries a `GTEST_SKIP`.

I give the span its own lock, `spanLock`, with `WidenSpan` and `GetSpan` on `CMediaBase`, and add two flags, `passLive` and `rerun`. A widening during a live pass only sets `rerun`. At the end of a pass the worker decides under that same lock: run again if `rerun` is set, otherwise clear `passLive` and request a stop. Because the widening and this decision share the lock, no request can slip in between the pass ending and the thread leaving. `StartWorker` also waits for a worker in `kStateStop` to finish before starting a new one. `ComputeWave` reads the span once through `GetSpan` and does not read the fields mid-loop. I prefer this to always stopping and restarting the worker on a widening, because that would throw away a pass that is half done. Leaving `ExtendRange` as a bare start is exactly what fails now.

In the test file I take the skip and the widening step out of the old test and give them their own test, `WideningTheRangeAlwaysRunsAnotherPass`, with two cases: widening after the first notice arrives, and widening immediately after `AddItem`. In the second case the first pass may not even have started yet, so `rerun` or the restart path has to cover it. Each case asks for two result notices, checks `GetSpan` reports 5000 to 8000, and checks that exactly the blocks starting in that range are computed. After `Forget` the source count must be zero, which also shows a rerunning worker does not keep the source alive.

The same file gets coverage for the video side. The cache-invalidation table gets an "other media size" case that bumps the 8-byte value 16 bytes from the end of the cache file. A mosaic test uses clips with a key frame every 2 s and no scene-cut keys: 7 keys must give a 3×3 grid and 9 keys a 4×3 grid of 48×36 tiles, with the count stored twice at the end of the file. A range-pass test on the 30 s clip expects 26 thumbnails from 1000 to 2000 ms at 25 fps. Range frames have `key_frame` 0, and a repeated range is refused with `kErrState`. A range past the end finishes with the file and logs "It get thumb video finished!" once, and the mosaic still holds only key frames.

`FitPicture` with `videoRotate` 90 is compared against a swscale reference of the central 648×1080 crop turned clockwise. The tolerances are worst 3 and mean under 2.5. A reversed item (`Upend` 1) must ask the source for the mirrored range, dur-4000 to dur-2000, while a forward item asks for its own range.

Finally, an item whose media went missing during loading gets no video source, and its strip draws three identical tiles of `qorLoadFailed.jpg`. That image is copied from `VELMO_SOURCE_DIR`, so the environment variable must be set when the test runs.